The D3D9-on-OpenGL layer has no 2D textures. Code that creates a texture cannot reach its mip levels as surfaces through GetSurfaceLevel, so it cannot lock them, copy from them or render into them. A level surface has to behave the way Direct3D 9 defines it. Holding the surface keeps the texture alive, and its reference count is the texture's own. Locking the surface locks that level, and drawing into it lands in the texture. Presenting must also stay correct after the read framebuffer has been used with a depth-stencil attachment, so that render-to-texture followed by Present works.

Right now a SurfaceImpl always owns its storage: an OpenGL texture, a renderbuffer, or a memory copy for system-memory surfaces. There are two lifetime modes. Implicit surfaces belong to the device or a swap chain and count only outside references. Explicit ones count their own references and, when destroyed, call Release on the device, plus RemoveDefaultResource when they are in D3DPOOL_DEFAULT. Texture() returns m_texture directly, and LockRect and UnlockRect work only on m_memory.

A texture level breaks every one of those assumptions. The GL texture is owned by the TextureImpl, the memory copies live per level inside the texture, and D3D9 requires the surface's AddRef and Release to forward to the texture. So I am adding a second constructor that takes a parent TextureImpl and a level. It sets m_implicit to false and leaves its own refcount unused. AddRef and Release delegate to m_parent. LockRect and UnlockRect forward to the parent's LockRect(level, ...) and UnlockRect(level), which means the per-level memory and the upload at Unlock stay in one place. Texture() returns the parent's GlTexture(), so the render-target and copy paths that already call Texture() can attach a level without any special casing. I also expose Level() and Parent() so framebuffer attachment code can pass the right mip level. I choose delegation over giving each level its own GL object because a texture has to be sampled as a single GL texture with a mip chain.

Destruction has to change too. A level surface dies along with its texture, and the texture holds the device reference, so the destructor must skip RemoveDefaultResource and the device Release when m_parent is set. Otherwise the device gets released once per level. m_texture stays 0 for levels, so the glDeleteTextures guard already avoids deleting the parent's texture. I am also adding a call to m_device->Forget(this) under the device lock. A surface that is bound as a render target or depth-stencil surface, which can now be a texture level that goes away with its texture, should not leave the device holding a dangling pointer. The exact meaning of Forget still needs checking in the device code.

In PresentLocked the read framebuffer gets the back buffer attached as colour. Once render-to-texture runs on that same framebuffer, a depth-stencil renderbuffer may still be attached. That risks an incomplete framebuffer, or a mismatch if the sizes differ. So I detach GL_DEPTH_STENCIL_ATTACHMENT before the blit.

Tests should cover several things. Holding a level surface keeps the texture alive, and its Release decrements the texture's count. Lock and unlock through the surface round-trip the texels. Drawing into a level and reading it back with GetRenderTargetData is exact for odd sizes. Present still works after drawing with an auto depth-stencil surface bound.